The game now draws its 3D passes at a render scale, and in auto mode that scale adapts to how long each frame takes. The frame benchmarks don't know about this. The play-through benchmark drives the scene manager directly and never feeds frame time back, so it always measures full-size drawing and says nothing about what a player actually gets. The benchmarks should run the play-through the way the game does: in auto mode and at a fixed full size, with and without the limiter. They should report the average scale each stretch was drawn at, and they should measure what the upscale step costs on its own.

Right now BM_PlayThroughFrames calls SceneManager::Step inside GameFrame, presents, and then runs glFinish. That skips two things the game loop now does. Application::StepScene probes a render scale when a scene that draws scaled 3D starts and the setting is 0 (auto). After present, Application::AdaptRenderScale is handed the frame's work time. Since the benchmark skips both, the 3D target stays at whatever scale was last set and never reacts to load. The medianFps and p5Fps it reports therefore belong to a loop the player never runs.

My plan is to make GameFrame mirror StepFrame. It takes a FrameWaitClock, notes the start time, calls application.StepScene() in place of the scene manager, and after glFinish passes the elapsed microseconds to AdaptRenderScale. I measure up to glFinish so the adapter sees finished GPU work, which is the point of the benchmark. I could have called StepFrame itself. I'm not doing that because it also runs display keys, frame outputs and the slow-frames sleep, and the benchmark deliberately keeps its own limiter handling through wait.Until.

The setting has to become a benchmark argument. I'm adding a second range, scale, where 0 means auto and any other value is a percent. I'll register three argument sets. Limiter off at auto and limiter off at 100 show the gain against full size. Limiter on at auto is what a player gets. State carries over between benchmarks, because FwDirect3D is a singleton and FwGetSettings is global. So StartRenderScale first forces the setting to 100, calls AdaptRenderScale(0) so the scale settles back to full size, and only then writes the requested setting. I call it again with 0 after the run so later benchmarks start from full size under the default auto setting. I'm assuming AdaptRenderScale at setting 100 pins the scale to 1 whatever time it receives; that belongs in a comment and a quick check. The series name needs the scale argument in it, or the two limiter-off runs would overwrite each other's output.

For reporting, FrameTimes gains a scaleSum. Add takes a scale that defaults to 1, and Report writes renderScale as the mean, next to frames, leaving out the reference as before. I read the scale just before GameFrame runs, because that is the scale the frame draws at; AdaptRenderScale changes it for the next frame. I only read it while a game exists. Title, hangar and ending don't draw scaled 3D, so reporting 1 for them is honest and doesn't pick up a value left over from the fight. Frames discarded on a scene change already aren't added, so they add no scale either.

BM_UpscaleOnly pins down the fixed cost that every scaled frame pays. It saves the current scale and sets kMinRenderScale. Each frame does BeginScaled3D, a clear, and Finish. Then it times EndScaled3D plus Finish, which is the bilinear draw up into the 1280x720 back buffer, and restores the scale afterwards. I report the median as medianMs. A later sharpening pass reads more texels, so this number is its floor. Finish has to be a public FwDirect3D call so the timing excludes the clear.

OpenServices should use kScreenWidth and kScreenHeight, matching Application::Run, in place of the literal 1280 by 9/16. StartRenderScale needs the FwSettings include for FwGetSettings. When this is done, the auto run should report renderScale below 1 in the fight on a slow device and the 100 run should report exactly 1. Each run should still finish the route, and the ordering of ReferenceQuad and LitLayer shouldn't change.